Shock waves (and blast glares) are heap-allocated one by one every time they spawn. In a long, busy battle that means constant allocation churn for short-lived effects. They should come from a fixed, reused pool, the way explosion plumes already do. When the pool is full, the new effect should be dropped rather than grow memory.

Right now GUI_BS_ShockWave::Spawn hands a plain new GUI_BS_ShockWave straight to the effects manager. The explosion plumes avoid this with a private BlockPool template and a hand-written operator new, operator delete and LiveCount. That code is local to the explosions source, so shock waves and blast glares can't reuse it. Rather than copy it twice, I'm moving it into a shared effects/FixedBlockPool.h behind a ZT_FIXED_POOL_ALLOCATION(Type, Count) macro. That macro defines the three members, and the plume file uses it too. In the header, GUI_BS_ShockWave declares kPoolSize = 256, a noexcept operator new and delete, and LiveCount.

Because the class operator new is noexcept, a full pool returns null and the constructor is skipped. So Spawn has to test the pointer before calling Add, or the manager would receive null. Tests should check three things. LiveCount rises with each spawn and falls when a wave is deleted. A spawn past 256 live waves is silently dropped. A freed block is handed out again rather than a new one being made.